The U stage of FTRAN is slow on large bases. Each pivot it processes reads five separate per-slot arrays, which means several cache misses for every pivot. The condition estimate also solves unit vectors through the dense path and allocates its work vectors on every call. I want the U solves and the 1-norm condition estimate to run faster while producing exactly the same results.

Today ftranUpperDense and ftranUpperHyper walk order_ and, for each slot s, look up slotRow_, slotPos_, slotDiag_, ucStart_ and ucLen_ one after another. The hyper path also maps rows to order positions through two steps, slotOrderPos_[rowSlot_[i]]. I plan to pack what the U stage reads into one struct per pivot, indexed by order position, and add rowOrder_ as a direct map from row to order position. I'll build both at the end of installUpper, using a separate installOrderSlots helper. Killed order entries (s < 0) get row -1, and rows without a slot stay -1 in rowOrder_. I prefer this over reordering the slot arrays themselves, because the update code indexes those arrays by slot.

The packed copy has to stay in sync with the slot arrays. appendSlot must push a new entry and set rowOrder_. Forrest–Tomlin must refresh ucLen after it drops an entry and must mark the killed order position with row -1. extendImpl must grow rowOrder_. After resetUpdates in factorizeImpl I'll record factorNorm1_ from w.basisNorm1 when rank_ equals m_, and -1 otherwise, for the condition estimate. A test should check that FTRAN results stay bit-identical after a sequence of updates and extensions.